The example case files under examples/ are published as calculations people can open and learn from. Nothing checks that they still read cleanly or that the calculator answers them as intended. A broken, renamed or extra file, or one whose name or observations changed the results, would go unnoticed. The wanted outcome is that the test suite fails when any published example stops being a valid single-line case or stops reaching Results.

The case-file tests already check that AnswerLine ignores a case's name and observations. They do this with a hand-built case: the same line with and without those fields gives the same dump, and the answer with the flag set to false carries no "name". The tests never touch the real files in examples/. The published files can therefore drift from what ReadCaseText accepts, gain a second line, or lose their name or observations, and the suite still passes.

I'll add a test that walks TALDOR_EXAMPLES_DIR with std::filesystem::directory_iterator and picks out entries ending in ".taldor.json". I check the suffix by hand, because path extension would only give ".json". For each file the test requires the following. The first line parses without error. The second line, if there is one, is empty, so a trailing newline is allowed. Both name and observations are present. Answering the line must equal answering CaseJson of the same case with both fields reset. That reuses the existing serializer rather than editing JSON text, so the comparison does not depend on key order or escaping. The answer must also have a null "error" and non-empty "results". I count the files and expect exactly 9, so that a missing directory or a dropped example fails instead of passing vacuously. That number has to change whenever examples are added.

The build has to define TALDOR_EXAMPLES_DIR for this test target. That needs a look in the build files, and the filesystem header is needed here. SCOPED_TRACE(path) names the failing file.